Localized strings always follow the system locale, and the cached table is only reloaded when the main bundle moves. An app that changes its language at runtime with QLocale::setDefault keeps getting the old language. Text should follow the default locale and update when it changes.

Today Load defaults its locale argument to QLocale::system(). Localized keeps a single static table, reloads it only when ZvBundle::ResourcesPath() differs from the path recorded at the last load, and calls Load without a locale. So QLocale::setDefault has no effect on either path. Even if the default changed, the cache would not notice, because it only compares the resources path. I will switch the default argument to a default-constructed QLocale(), which is the system locale unless setDefault has overridden it. Localized then builds one QLocale, passes it explicitly to Load, and keys the cache on the locale name joined with the resources path, so a change to either triggers a reload.

Keying on locale.name() rather than comparing QLocale objects gives a simple string to store beside the path. The separator keeps the two parts apart. Callers that explicitly pass QLocale::system() keep the old behaviour. The header comments need updating to say "default locale". A test should call setDefault between two Localized calls and expect the second language. It should also confirm that repeated calls with nothing changed still return the same text.